The unit-sandbox tests can only give a program a plain or size-limited /fs/usb0. There is no way to run logtrawler against a FAT32-formatted stick, which is what real units carry, so behaviour tied to that filesystem goes untested. Tests need to ask for a FAT stick of a given size, keep a copy of it afterwards, and skip with a clear reason on hosts where the sandbox cannot mount one.

Today `RunOptions` describes the stick with only `stick_size` and `stick_out`. `UnitProcess` turns them into `--stick-size` and `--stick-out` for the sandbox script, next to `--bind` of `LT_BUILD_DIR`. I am adding a `stick_fat` byte count, passed through as `--stick-fat`, and widening the `stick_out` comment so it covers the FAT stick too. If a test sets both sizes, both flags go through and the script decides what that means. A FAT mount can fail on some hosts, so tests need a way to check first. Rather than probing mounts from C++, I ask the script itself with `--fat-check`, so one place knows how the stick is made. `FatStickUnavailable` returns that output with trailing newlines trimmed: "" means it can mount, and anything else is a reason to print when skipping.

`LogtrawlerPath` and `UnitsimPath` should give paths as the sandbox shows them, so they switch to `LT_UNIT_BUILD_DIR`. The build setup for that define still needs a look. The layout tree also drops its `BindMountPoint` filter, presumably because bind mount points no longer show up under tmp/ or fs/. A test should pin down the skip when the check gives a reason, and the copied FAT image at `stick_out`.